The app info reports a default recordings folder that does not match where recordings are actually saved: it points under the temporary folder, while the recorder writes into the user's videos folder. Both should agree on the videos folder's "Orvane Player", so users see the real location.

Today the XDG videos lookup, videos_dir_from_user_dirs and user_videos_dir, is declared in the recorder's internal header. The code lives in the file that also handles file names, next to recordings_dir and a private home_dir helper. Being recorder-internal is probably why the app info side works out its own default from the temp folder. I'll move the lookup and recordings_dir out of the recorder internals into a place both can share. That leaves the naming file with only naming and reservation, and it drops its pwd, fstream, sstream and settings includes. Reimplementing the lookup a second time for app info would let the two drift apart again.

The behaviour must stay the same. HOME counts only if absolute, with a fallback to getpwuid and then "/". XDG_CONFIG_HOME counts only if absolute. "$HOME" expands only when followed by "/" or the end of the value, and unclosed quotes are skipped. The last matching line wins. Callers of the old declarations still need a look. Tests should set HOME, unset XDG_CONFIG_HOME, and expect home/Videos/Orvane Player from app_info. A scheduler test with the real ffmpeg should show a booking landing there as Journal.mkv and playing back, and should check the folder's owner-only permissions.